Real-number options on the command line are read with whatever decimal separator the process locale has. Under a locale with a decimal comma, which a toolkit may install for the whole process, "1.5" can be refused or misread. They should always take a '.', as the saved files do.

Today parseReal calls std::strtod and accepts the text only if strtod used all of it and the result is finite. strtod follows the current C locale. Once something switches the process to a decimal-comma locale, a value like "2.5" stops at the '.', so it is rejected. The record writer and splitter already read and write in the "C" locale because files are shared between machines, and that handling is being pulled into a shared classic-numbers helper. The command line should use the same reader instead of its own strtod call, so every real the program takes has one meaning.

I'll call readReal with a count of characters used and accept the value only when a number came back and it covers the whole text. That keeps the old rule that trailing garbage is refused. The explicit empty check and the isfinite check go away, so I still need to confirm that readReal refuses empty text and returns no value for "inf", "nan" or an overflow like "1e309". If it doesn't, parseReal has to keep its own finiteness test. Tests should cover these cases: "1.5" read under a comma locale, "1,5" refused, "1.5x" refused, empty text refused, and "inf" or "1e309" refused.